When a feed is split into part files, every part repeats the header, meaning the lines before the first start tag. Today that header is read back from the source for every part. A header of ordinary size should be read once and held in memory. A very large header should not be held, so memory stays bounded. The output must not change either way.

Today TakeHeader sets header_ to source_.Slice(0, step.at, step.line, step.counts). That slice still reads the source store, so each part file that appends header_ reads those bytes from the source again. I want to copy the header bytes into a store in memory once. I will do that only when step.at is at most a fixed limit of one mebibyte. Above that, the slice stays as it is, so a huge header does not sit in memory. I am not caching the written output, because the copied store can still plug into the existing LineList machinery. OfCountedStore builds the list from the counts the scan already has, so the lines are not counted again.

The copy still has to report when the source changes. So the copied store forwards CheckIntact to its source and exposes Checked(). LineList::CheckIntact then has to dedupe by the checked store across all pieces, not only consecutive ones, so that the source is asked once. A test should split feeds with a small header and one over the limit, and show both match the reference run.